The small preload library that wraps write, pwrite64, read, pread64, fsync, fdatasync, close, rename and link should build cleanly under strict ISO C warnings. Today, assigning dlsym results straight to function pointers is probably flagged by a pedantic compiler, so warnings-as-errors can break the build. The wrapped functions must behave exactly as before.

Right now resolve() stores each dlsym(RTLD_NEXT, ...) result directly into function pointers such as real_write and real_rename. dlsym returns a void*, and ISO C does not define converting an object pointer to a function pointer. A pedantic compiler therefore probably warns on each of these nine lines. An explicit cast to the function-pointer type looks like the obvious fix, but it is still the same forbidden conversion, so the warning would probably stay. I will use the idiom POSIX itself recommends instead: write through the pointer's own storage as a void*, so each line becomes *(void**)&real_x = dlsym(...). No object-to-function conversion appears in the source, and on the platforms where RTLD_NEXT exists the stored bits are the same.

Behaviour should not change. The same nine symbols are looked up in the same order. A NULL from dlsym is stored just as before, and the constructor start() is untouched. Nothing else has to change here. The check is that the library compiles without these warnings under pedantic flags, and that the file-writer tests that probably preload it still pass.